The bench command's throughput figure is unreliable. Today it comes from a wall-clock measurement over only the eight measured frames per effect, which is a fraction of a second of host time. That makes it noisy and sensitive to whatever else the host is doing. I want the emulator's speed measured over a few seconds of processor time and kept free of disturbances from other host work. I also want a way to get a per-effect callgrind profile of the measured frames from the bench command, to see where the emulated clocks go.

Right now measure_bench runs kBenchFrames frames of each effect and averages the emulated counters over them. host_seconds and emulated_cycles come from that same short run. It is too brief, and wall time picks up preemption and cache sharing. My plan has three parts. First, use the thread's CPU time instead of wall time. Second, after the measured frames, run extra frames in slices of kSliceFrames and keep the fastest slice's cycles-per-second rate. Third, convert the total emulated cycles into host seconds at that best pace. I take the maximum rather than the mean because interference only ever slows a slice down. kTimedFrames is seven slices, so the timed frames stay a whole number of slices. The report gains timed_frames so the output can say how many frames were timed per effect. measure_bench gets a timed_frames parameter that defaults to 0, so existing callers still get only the measured frames.

For profiling, measure_bench and run_bench take a profile_dir that defaults to empty. When it is set, recording starts before the measured frames, and profile_dir/<effect>.callgrind is written through the emulator's new record_profile/write_profile API. Recording then continues through the timed frames, so the throughput figure reflects a profiled run. Board history should be switched off for long runs. Tests should check that the per-frame averages do not change when timed_frames is nonzero, and that one file appears per effect.